The sources, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit. Some short lambdas are wrapped when they would fit on one line. The `<cerrno>` include sits in its own block instead of in sorted order with the other standard headers. The code should read as the formatter would leave it, so that later real changes are not cluttered with whitespace noise.

This file has a few spots the formatter would rewrite. `<cerrno>` is set apart above the other standard headers, and it belongs between `<atomic>` and `<filesystem>` in the sorted group. In kBadCases, the SignedByteBand writer lambda's return line with the `writeTiff` call is too long, so the vector construction should break after the opening brace. The EmptyFile entry keeps its name and first lambda on one overlong line, so the lambda moves to its own line. The opposite holds for the expected-message lambda of the oversized-MTL case, which is wrapped over three lines but fits on one, so it should collapse. Other files have the same kind of drift: long `throw` and `for` bodies, aligned trailing comments, braced pair lists, and string concatenations. Those get reformatted alongside this one.

Each edit is whitespace or include order only. No string literal changes, so the expected messages, such as the Int8 and 1 MiB texts, stay byte-identical. Moving `<cerrno>` into the sorted block does not change what is declared. The test for this is that the build still compiles, every existing case still passes with no expectation touched, and a rerun of the formatter in check mode reports nothing for these files.